The T183 request count is one process-wide number. Every request from any person's T183 page adds to it, and every T183 receives the same value. In a coupled return, the spouse's T183 wrongly picks up the taxpayer's requests. Each person's T183 should carry only the requests made from that person's own page, for as long as the return is open.

Today the document handles PAGEREQ_T183 by incrementing the global g_nT183RequestCount. According to its comment, stage 5 copies that global into the T183 just before the T183 calculates. Because the count belongs to the process, it doesn't follow the person who asked. Two spouses share it, and it also survives from one return to the next. The fix is to keep the count on the person object (the individual tax data class) as a plain int that starts at zero. The document bumps the current person's count. The calc adapter interface gets a virtual accessor that returns 0 by default, and PersonCalcAdapter forwards it from the person.

The comment should say plainly that the count is neither saved with the return nor copied. It is a per-session tally, and I don't want it leaking into serialization or carry-forward. I still need to check that the copy/assign paths don't pick it up by accident, and that stage 5 now reads the count from the adapter instead of the global. Tests should post two T183 requests in a coupled return and check that the taxpayer's count is 2 and the spouse's is 0. After a recalculation, field 19 of the taxpayer's T183 should read 2 and the spouse's should read 0. Existing tests that read the global need to switch to the accessor.